rq204-send needs to be made dependable at the edges. Today Ctrl-C makes it exit with status 130, so a shell loop around it keeps going. SIGQUIT and SIGTERM are untested. A busy port is not traced to the program holding it. Stray control bytes or NULs from a wrong file could land in the display unseen. Malformed or empty --port and --file values are not refused clearly. The last byte may be cut off by closing at once. Port probing and listing may open devices they should leave alone. All of this should be fixed and pinned by the send tests.

Right now the upload test runs rq204-send against the virtual RQ204 and checks three things: the exit status, the bytes received and the words printed. The interrupt test sends SIGINT to the process alone. It expects a normal exit with code 130 and only checks that stderr contains "The upload stopped after ". That expectation is itself the problem. A program that catches Ctrl-C and exits 130 instead of dying of the signal breaks `while :; do rq204-send …; done`, because the shell sees an ordinary failure and starts the next round. I want the program to stop in order, say exactly how far it got, and then re-raise the signal. So the test must expect a crash exit whose code is the signal number, for SIGINT, SIGQUIT and SIGTERM, and once with a shell loop around it. To mimic a terminal, the child gets its own process group and the signal goes to the whole group with kill on the negative pid. The group is what a real Ctrl-C hits, and it also ends the loop. SIGQUIT would leave a core file, so the child modifier sets RLIMIT_CORE to zero. The stderr check becomes exact: "The upload stopped after %1 of 12 characters: interrupted.", with %1 the count the device actually received.

Timing matters too. If the program closes the port the moment the last byte is written, the adapter can drop that byte. The test times runSend and requires at least (bytes + 1) × 100 ms, less 5 ms of slack, whenever bytes went out. That figure fits the existing "4 bytes; the upload takes 0.4 s" row.

Ports should not be opened needlessly, since every open of a UART toggles DTR and RTS. The port probably needs an open counter; the other tests already use opens() on PtyDevice. I add a second PtyDevice to each upload row and require it never to be opened. I also add a row where port 1 works and port 2 is this other device. For --list-ports, the free and held devices must show the same open count before and after the call.

On input, a file that ends in CR LF must lose the whole line break, not just the LF. A character the RQ204 lacks, sent twice, should warn only once. I check this generally by splitting stderr into lines and requiring no line to repeat. Control characters must be refused with status 2, naming the character and its position, for example NUL (U+0000) at character 1. That must hold even with --truncate on /dev/zero, so truncation cannot hide a wrong file. The same goes for ESC at character 3. Argument rows cover "abc" and "1.5x" ("neither a port number nor a device path"), and empty --port and --file values, each with its own message.

For a busy port, I fork a child that opens the pty and sets TIOCEXCL, then waits with pause. The expected error names that child: "it is in use by another program (PID n, tst_send)". The virtual device keeps its own copy of the pty open, so the program has to pick out the holder that set the exclusive mark, not just any process with the device open. Whatever finds that holder probably still needs a look. The scope guard kills and reaps the child and stops the device, and a short wait gives the child time to take the port first.

Beyond this file, the program itself has to change to match, and probably so do the shared port-opening code and the virtual RQ204. The virtual RQ204 must drop the mark of a killed uploader, or later tests will see a port that looks busy.